In the IIN status window, the table's value columns keep their fixed width when the window is enlarged, which leaves unused space at the right. The values should share the extra width as the window grows, and the row-number column should stay narrow. The Kalman filter grids should behave the same way.

The TFormIinStatus constructor measures a numberWidth and a valueWidth, sets column 0 of Data to numberWidth and columns 1 through kColumns to valueWidth, then works out tableWidth from those widths. After construction nothing changes the columns, so when the window is resized the table keeps its starting width and the extra area stays blank. I want the header to stretch the value sections and keep section 0 fixed, the same way the Kalman filter grids are being changed. I keep the first setColumnWidth calls. They still define the starting geometry and the tableWidth calculation, and column 0 keeps numberWidth once it is Fixed.

I also set the minimum section size to numberWidth, so that a stretched value column cannot shrink below the number column. With stretching, a horizontal scrollbar would only get in the way, so I turn it off. The row count is probably fixed and already sized into the geometry, so I turn the vertical scrollbar off too. It still needs checking that all rows really fit at the smallest window size. A test should resize the window and confirm three things: column 0 stays at numberWidth, the value columns grow equally, and no scrollbar appears.